The sharing page tests carry their own private helpers for driving a page dialog: polling a page script until it returns an expected value, running a script, typing into a field, clicking an image button, choosing an item in a select, and reading which users the list shows. Other desktop tests that drive pages, such as the browse window tests, need the same abilities. Keeping a copy in each test file invites drift. These page-driving helpers should live in one shared place that any desktop test can use. The sharing tests should keep behaving exactly as they do now.

Right now the anonymous namespace of the sharing test file defines several helpers. AwaitScript repeatedly calls RunPageScript on a dialog until the JSON it returns equals the wanted value. It gives up after ten seconds, sleeps 50 ms between tries, and can report the last JSON it saw. Script runs a body once with arguments and EXPECTs success. On top of these sit TypeIn, ClickButton and SelectIn. TypeIn sets the value and dispatches an input event, ClickButton clicks the `.imgbtn` whose data-for names the id, and SelectIn sets selectedIndex and dispatches change. There is also the kUsersShown script, which reads the option texts of Quorvin_CmbUsers. Nothing in these helpers is specific to sharing except that last constant. Other page-based dialog tests are probably going to want the same set, so keeping the code here would only lead to copies.

My plan is to move all of it into a shared header next to DesktopSession.h under tests/desktop, as SharingPage.h, inside a `page_test` namespace. This file then includes that header and adds `using namespace page_test`, so every call site stays the same. I prefer that to spelling out the namespace at each call because it leaves the test bodies untouched. AwaitPageDialog stays here, since it is tied to IDD_SELECT_USERS and kLoadMs. The Json helper also stays local.

There are things to watch. The header must carry the same defaults, including the nullable `last` out-parameter and the empty argument list, or the existing calls will stop compiling. Once the helpers are in a header they probably need to be `inline` to avoid ODR trouble when two test files include it. The header also needs the includes the code used here: chrono, thread, and gtest for EXPECT_TRUE. Clock is defined locally in this file, so the header has to name steady_clock itself or define its own alias. If kUsersShown moves with the rest, the header needs a neutral home for it too.

No new behaviour comes from this. The existing sharing tests are the check: they must compile and pass unchanged, with the same polling timeout and the same events fired into the page.